Today a work file with the message text is written for every message whose attachments are extracted, even one just fetched, whose text the extraction layer ignores and takes from the bytes it received. The caller should be able to tell beforehand, so no needless work file is written.

NMailAttachmentFileFirst decides whether it is working on the message just fetched by comparing header and body with what lastFetched() recorded. When that matches and last.raw is not empty, it uses those exact bytes and the parse made at fetch time, and messageText goes unused. A large message read from its file has empty raw bytes, but it still has no need of messageText when its decoded parse is kept on disk. The caller has no way to learn any of this ahead of time, so ExtractAttachments writes KRXRECV.TMP regardless. I want one public predicate, NMailAttachmentUsesFetchedBytes, that answers the question, and NMailAttachmentFileFirst should call it for its own fetched flag. If the caller and the layer each had their own copy of the rule, they could drift apart. Then the caller might skip the work file for a message that the layer in fact reads from messageText.

The predicate is stricter than the old inline comparison. When header and body match but there are neither raw bytes nor a parse kept on disk, fetched becomes false, and the later branches need a look to be sure they handle that case. The header comment and ExtractAttachments' documentation have to say that no work file is written for a fetched message. A test should cover three cases. The predicate is true right after a fetch, both for an in-memory message and for one kept on disk. It turns false once header or body differ. And whenever it is true, extraction with an empty messageText writes the same files.